Filling in the weekly hours from the course file uses far more memory than the file itself. The whole file is held decoded, and an index of every distinct course key is built beside it, with its own copy of the key and the hours text. On large course files this multiplies memory several times over. I want this step to use memory close to the file's size while behaving exactly as now: the first matching line wins, the "sin línea de curso: 1 hora" note still appears, and errors still give the same 1-based line and value.

Today `passHours` loads the course file through `TextLines`, then walks every data line carrying the `asignaturasCurso` tag. For each one it builds a key with `courseKey`, which concatenates subject, shift, level, year and identifier, each behind its length. It stores the hours text and the 1-based line number under that key with `try_emplace`, so the first line seen wins. Each `asigt` record then rebuilds the same key from five `readString` calls and looks it up. A miss notes "sin línea de curso: 1 hora". An hours value that `weeklyHours` cannot parse throws `NotANumber` with the file, the line and the raw text. A `ValueTooWide` from `writeFloat` is rethrown with the course file and line put into its context.

The memory goes to two places. `TextLines` keeps the entire file as a `u32string`, four bytes per character. The map then copies every distinct key, plus its hours, again in UTF-32. `TextLines` is moving to holding raw bytes and decoding a line on request. That removes `operator[]` and any stable view into the text, so this code has to change anyway, and I cannot keep views into the file as map keys.

My plan is to index only line numbers, keyed by a 64-bit FNV-1a hash of the five parts. After each part I mix in a marker of 0x110000 plus its length. That value lies beyond any code point, so moving a character across a part boundary changes the hash. On lookup I decode the indexed line again and compare its five views with the record's. A true match costs one decode, and nothing per key is stored beyond two integers. To handle collisions, when the hash slot is already taken during the build, I decode the earlier line. If its key differs, I put the full joined key into a small side map, again with `try_emplace`, so the first line of the colliding key still wins. Lookup tries the hash map first, falls back to the side map, and skips that fallback when it is empty.

On edge cases: repeated lines with the same key leave the first index in place, because both maps use `try_emplace`. If a record's hash matches but its key is absent, the comparison fails, the side map is consulted, and the result is no match. The line buffer then holds unrelated text, but nothing reads it. The hours are taken from the decoded line only after a hit, and the line number is the index plus one, as before. `CourseKey` holds views into the five reusable buffers, which live for the whole loop. I need to check that `course::*.view(line)` and the buffer-filling `readString(field, out)` exist with the meaning I assume.

Beyond this file, the other `TextLines` callers switch to `line(i, buf)`: the centre-code scan, the sessions export and the fuzz harness. The timetable writer is moving to encoding each line as it is added rather than keeping a vector of UTF-32 lines. That is the same kind of saving on the output side.

Tests should pin down several behaviours: first-line-wins when keys repeat, the note for a missing key, and the 1-based line and text in both the `NotANumber` and `ValueTooWide` errors. They should also cover keys that differ only at part boundaries, such as "AB","C" against "A","BC", which must not match. A real FNV collision is hard to produce, so the collision path probably deserves a careful review rather than a fabricated test.